Scoring a plate of tens of thousands of peak rows is slow and wasteful, because every height, area, size and time is first turned into text and then parsed back into a number. I want the rows scored without their numbers ever becoming text. The results must match today's float values exactly, bit for bit.

Today convertRows reads the size, height and area with floatValue on row[4], row[5] and row[6], and the lane with intValue on row[0]. PeakRow's operator[] hands back a string_view into one shared string, so every number has already been formatted as text by the reader and gets parsed again here. Once a row can hold its numbers directly, operator[] has to build a std::string on demand. Going through it for every field would then allocate and parse for each row, which is the cost I want to get rid of. So convertRows should ask the row for row.number(i) and row.lane() instead. The quick path inside number(i) must give exactly the float that floatValue of the text would give. That matters near the bounds: floats of magnitude below 16, zero and non-finite values, and heights at and beyond 2^24.

The lane-label loop keeps its string_view keys. For that to work, lane() must return a view into the row's stored text and not a temporary. The same change is needed anywhere else in the project that calls row[i] and expects a string_view, and those places still need a look. A test should build a row from its numbers and a row from the same texts, then check that they compare equal and that number() agrees bit for bit on every numeric field.